We want screenshots of the knob-set dialog for the docs, produced by a script rather than by hand: the dialog on screen with a real document open, a few tree branches expanded, an item selected and a choice picked in the list, held long enough to be captured. Today nothing in the test suite ever shows the window, and the usual runs must stay fast because showing a window under Wine costs seconds. Separately, commctrl.h is included before windows.h, which it depends on, so any reordering of includes can break the build.

The dialog tests drive the window without ever making it visible. They select tree nodes, type into fields, pick list entries and check control texts, enabled states and what lands on disk. That suits the normal suite, but a screenshot script needs the real dialog painted on the screen in a representative state. The easiest way to get that state is the test fixture itself. It already knows how to write a data file, start the dialog on it, find nodes by path and select them.

I'll add one more test to the KnobsetDialog fixture. It does nothing unless CORVANE_SCREENSHOT_HOLD_MS is set and skips through GTEST_SKIP otherwise, so ordinary runs pay nothing for it. When the variable is set, the test writes handwritten.xml and starts the dialog. It then expands "Windows/System" with its "Menu delay" child, and "Сеть/Интернет" with "Größe 日本語 🎛", so the picture shows non-Latin text and an emoji. It selects the "Key" node under that item and picks the first entry in IDC_CHOICES. Setting the cursor with LB_SETCURSEL does not notify the parent, so I also send the LBN_SELCHANGE command myself, the way a real click would. Then I bring the window to the top and show it.

While the hold lasts, the test has to pump messages, or the window never paints and the screenshot is blank. A plain Sleep would not do. The loop compares end minus GetTickCount as a signed LONG so a tick-count wraparound doesn't stall it. _wtoi of an unparsable value gives 0, which just means no hold. At the end the test checks that the window is visible and that the editor is not marked changed. Selecting and picking should not count as an edit, and a dirty document would probably add a prompt or title mark to the screenshot. Both checks keep the picture honest.

Separately, commctrl.h needs the declarations from windows.h. I'll put windows.h first in both the test and the dialog source, with a short comment so an include sorter doesn't flip them back. Other files that include commctrl.h still need a look for the same ordering. tools/screenshots.sh has to set the variable and filter to this test.